The VELMARAN-file fuzzer reads a spectrum file and checks that every spectrum read round-trips with as many points. It never checks the read against what the file's main header says beforehand. The header's summary is now used to weigh a read before it is made: to refuse files of too many subfiles, and to note dates the native time cannot hold. So the fuzzer should also confirm that the summary agrees with what the reader actually produces.

Today the harness opens the input as class 63 and asks for the comment. It calls ap21_Read, destroys the file, and then checks each spectrum it gets: a single one round-trips, and a list must be of AP40 class with every member a spectrum. Nothing ties that result to ap63_Summarize. Callers now rely on the summary to refuse or annotate a file before reading it. If the summary and the reader disagree, a refusal could be wrong, or a note about the date could be missing. The fuzzer is the natural place to hold them to one account.

I take the summary on the still-open file, before the read, because the file is destroyed right after. I then check three things. First, an input the summary refuses must read as null. Second, a single spectrum must come from a summary of one subfile, and its header time must be zero wherever date_kept is false. Third, a list's AP40_MSG_COUNT must equal summary.subfiles. The check runs in one direction only: a summarized file may still fail to read, for example when it is cut short, so I do not require a read whenever the summary succeeds. summary is zero-initialized, so its fields are defined even when summarizing fails, but they are only consulted after a non-null read, and that read implies success. The header comment needs to describe these new invariants.